The bridge's error header mixes two layers. Alongside the C-API error model it defines the entry-function error type, and that drags in the configuration loader and stage checking. Module-level code should stop depending on the bridge for its own error type. The bridge should stay a generic Python layer that knows nothing about configuration.

Today `bridge/error.hpp` includes `configuration/load.hpp` because of `ModuleError`, whose variant holds `configuration::IoError` and `ConfigError` next to `PyError`. It also declares `check_stage_code` and `raise_for(ModuleError)`. So every bridge user is coupled to the configuration loader. I'm moving `ModuleError` out into a module-level header, `module_error.hpp`, in namespace `vexa`. `check_stage_code` goes into the conversion pipeline, the only caller I know of, which probably needs a check for others. The bridge then keeps `PyError`, `PyResult`, `raise_for(PyError)` and the guard that turns internal failures into `PanicException`.

In this file the only work is retyping `load_configuration`. Its signature and both `unexpected` paths drop the `bridge::` qualifier, and the header now includes `module_error.hpp`. The behaviour should stay the same. A handler-raised error is still wrapped with `ModuleError::unchanged`, and a load error is still converted through the `LoadError` constructor. `convert`, `explain` and `write_stdout` need the same retyping. The existing tests should pass unchanged: a signal handler raising during load must surface as that exception, not as a RuntimeError.